The alarm log list in the 24VOC form builds its four columns (alarm number, date, time, description) by taking each decoded log line as one string and then splitting it apart again. That re-parsing is fragile: any description or format that does not match what the splitter expects ends up in the wrong column. The columns should come straight from the decoded record fields. The full line should still stay available on each row and as the description tooltip.

Today, when a LogRead transfer completes, OnTransferEnded clears m_logList and walks bus::DecodeEventLog(m_tables.image). That yields plain strings. Each string goes through AlarmLineColumns to be cut into four QStrings for the row. The header captions come from kAlarmColumnCaptions in the same helper header. So the decoder assembles a line and the UI takes it apart again. Any mismatch between the line format and the splitting rules puts text in the wrong column, and nothing reports it.

I'd rather have the decoder hand over structured records, bus::EventLogRecord with no, date, time, description, and the assembled line. The form can then fill the columns directly and drop the monitor/alarm_line_columns.h dependency. With it goes kAlarmColumnCaptions, so I set the four header labels inline: "Alarm No", "Alarm Tarih", "Alarm Saat", "Açıklama". QStringLiteral handles the non-ASCII text, since the source is UTF-8. The whole line still goes into kWholeLineRole and the column-3 tooltip, so the copy/export code that reads that role is probably unaffected. DecodeEventLogRecords needs to exist in event_log and agree with DecodeEventLog on the line text. I should check whether anything else uses AlarmLineColumns before deleting it. A test should feed a known log image and assert that each record's fields match its line, including descriptions containing separators or spaces.